Reader authentication (command 0xAE) still only reports "not supported", so readers that require a shared AES key cannot be authenticated and their secured frames cannot be used. The call should take the key as hex text for key types 0, 1 and 2 and run the authentication on a connected reader. On success, later frames should travel the secured way. Refusals, bad keys and missing connections should come back as ordinary error codes.

Today ReaderAuthentication logs its entry, returns kNullArgument directly for a null key, and otherwise sets kNotSupported. The reader protocol library now exports VKKRN_0xAE_ReaderAuthent, so I can call it like the other reader commands. I take the handle from m_module->readerHnd and pass GetBusAddress(), 0x00 as the first request byte, the key type, the key length in bytes and the hex text. Every path, including the null and not-connected cases, should go through commandResult so the last error is set consistently. I copy at most 130 characters into a zeroed 132-byte buffer with strnlen and derive the byte length as (length + 1) / 2. That way an overlong text goes to the library as more than 64 bytes and probably comes back as its own -4051, and I don't need a separate check. Checking the key type or length against 16/24/32 myself would duplicate the library's rules, so I leave that to it.

On rc == 0 I set State().frameSupport to 2 so following frames use the advanced form. The VKTCL library now links alongside the others, and its error text and version lines change with it. Tests should cover: -110 when unconnected, -121 for null, -4051 for type 3 and for a short key, a wrong key giving the reader's refusal status with frame support still 1, and a correct key giving 0, frame support 2 and an enciphered SendProtocol(0x65).